The program's command pictures cannot be used without a mouse. This covers the launcher entries and the Info, Guida, Copyright and Esci pictures, as well as the icon commands on the other windows. Tab skips over them, and nothing shows which one is meant. Keyboard-only users, and anyone who cannot use a pointer, need to reach every command with Tab, see where the focus is, and activate the command with Space or Enter as they would with a click.

Today PictureButton sets its focus policy to Qt::NoFocus. The intent is that clicking a picture never takes the focus from the field being edited. The side effect is that Tab never lands on a picture, and the tests across the windows pin this with QCOMPARE against Qt::NoFocus. If I switch to Qt::TabFocus and not StrongFocus, Tab reaches the picture while a click still leaves the focus where it was, so the original reason for NoFocus still holds. QToolButton already handles Space. Enter is not a button key there, so I override keyPressEvent to call animateClick on a bare Return or Enter and pass everything else on. The buttons are flat and auto-raised, so the style probably draws no visible focus. I paint a dotted highlight frame in paintEvent whenever the button has focus. The info bar currently updates only on mouse moves and enters, so it should also show the command's text on FocusIn.

In the launcher test I want to press Tab repeatedly, 40 times, and collect the focused object names. The test then checks that btnApp01 through btnApp04 and imgInfo, imgGuida, imgCopyright and imgEsci are all reached. After that it focuses btnApp02, presses Return, and waits for the creaArchivio window to become visible while the launcher hides. The existing focus-policy assertions in this file and in the other window tests change to Qt::TabFocus, and the comment on the assertion explains the choice.